What a window must look like is checked in two places. The main window's title, its 500×300 size, where its controls sit and what its information tab says are checked in the main-window unit test. The secondary windows' titles, sizes and messages are checked in a separate test. So no single place states every window's look, and the "nothing sticks out of its page" rule covers only the main window. I want one check to state the looks of all windows, the main one included. The main-window unit test should keep only its behaviour checks and stop repeating that statement.

Today `MainWindowTest::startState` opens by comparing `Form1`'s title with "Телефонный справочник п. Заряй 2003" and its size with 500×300. Only then does it check the tab widget's starting index, the captions, and that the last tab's rect ends inside the widget. `layout_data` lists fifteen controls with exact geometries: the edits, the three buttons, `ComboBox1` and `Image1`–`Image5`. `layout` compares each control's geometry and checks that it lies inside its parent's rect. `infoTabTexts` gathers the label texts under `GroupBox1` and `GroupBox2`, compares them with padded strings, and checks the two group titles "Версия" and "Информация".

All of that describes how the main window looks, not how it behaves. The secondary windows `Form2`–`Form8` already have their title and size checked in the other test file, in a data-driven `secondaryWindowLooks`. The specification is split across two files in two styles. The containment rule, that a control lies whole inside what holds it, exists only for the main window's fifteen controls. The plan is to fold the main window into that other table so one data-driven test covers every window. Each row names a window and optionally a control, gives a geometry (a null rect meaning "not checked"), and gives a text. For the window itself, the geometry carries its size and the text its title. Then `Form1`'s title and size, the fifteen geometries, both group titles and the five labels all become rows beside the secondary windows.

I could instead extend `layout` here to reach the secondary windows. But this file tests the main window, and keeping a second copy of the main-window rows would only let two tables drift apart. So the main-window look checks leave this file entirely. `startState` keeps what is about state and usability: the current tab index, the captions, and the check that no scroll arrows hide a caption at the smallest width. The `gridLook` and `textContrast` checks that follow are untouched.

One subtlety is the information labels. `infoTabTexts` relies on the order `findChildren` returns the labels in and builds the padding with `repeated` counts. Naming each label (`Label8`–`Label12`) in its own row removes the dependence on child order. The literal strings must still carry exactly the same number of spaces the repeat counts give, or the spec silently changes. `Image4` is 32×32, not 33×33 like its neighbours, and that odd size has to survive the move. The containment check in `layout` runs against the parent's rect at the smallest window size. The new rows should keep that at the same size, probably by taking `Form1`'s row size as its fixed size.

Beyond the test body, the `QGroupBox` include leaves this file because nothing here uses it anymore. The other file needs it for the group-title rows. The three slot declarations go from the private slots block. I should still check whether anything else, such as a helper only `infoTabTexts` used, becomes dead.

For coverage, the combined table must pin down every value being removed here: the exact title, 500×300, all fifteen rects, both group titles and all five label texts with their spacing. It must also pin down the containment rule, now applied to every window and tab. After the move, both suites should pass. A deliberately wrong rect or an extra space in a label should fail the new table, which shows the rows are really checked rather than skipped.